The start page of the settings mode keeps pointers to its widgets (the heading label, the picture buttons and their captions) in a plain struct that outlives the form and is only blanked on unload. Nothing marks whether the form currently exists, so a late access silently gets a null pointer. The controls should exist only while the form does, matching the other settings windows.

Right now StartPageWindow holds its widget pointers in a by-value member, c_. createForm fills label1[0] with the heading, then loops over knoepfe() creating a PictureButtonWidget per entry into cmd[index - 1] and a caption into label1[1…]. formUnload resets it with c_ = Controls{}. Between unload and the next createForm the struct still exists, and any code reaching into it finds nulls with no sign that the form is gone. TeacherCodeWindow and SettingsFrameWindow move to a holder that is built at the start of createForm and dropped in formUnload, with fields reached through ui_->. I want the start page on the same pattern so every window treats its controls the same way.

LessonArchiveWindow goes further and gives its Controls a constructor that builds the widgets itself. I could do that here too, but the button loop, the cmdClick connections and the caption palette are fine where they are, so I keep the construction in createForm and only change where the pointers live. ui_.build() has to come first in createForm, before any field is assigned. formUnload becomes ui_.drop(). The header's member declaration has to change to match, and the longer beschriftung call needs rewrapping. A test should check that after createForm every cmd slot and every label1 slot used by the loop is filled, that unloading drops the controls, and that a second createForm builds them again without stale state.